The service-order document ("ordem de serviço") cannot be produced yet: requesting it, to print, preview or email, only raises an error saying it is not available in this version. It should be generated like the other documents. When it is shown in a preview window, which is the mechanic's authorisation, the process must stay open until the user has seen it, even after an "email" operation.

Right now the header declares document_not_built, and both enviar_Email_Print_Os and tratar_sql_da_os call it, so every service-order request throws NotBuiltError. I am wiring in a real ServiceOrderJob and dropping that placeholder and its declaration, since nothing should call it any more. The harder part is what follows the job. FormActivate closes the process straight away for "email" operations. An order document can end in a preview the mechanic has to authorise, and closing at that moment would take the window away before anyone saw it.

I could have the form check the operation kind or the document kind, but the fact that matters is whether a preview window actually opened. So I am giving JobResult a previewed flag. DocumentJob::preview sets it from the value report.Preview() returns, which probably means that call has to report whether a window opened. run_job copies the flag into preview_aberto_, and the early Close is skipped when that flag is set, leaving the close timer to end the process. Tests should cover three cases: an email run that previews does not close immediately, an email run that does not preview still closes, and a non-numeric cod_ord is rejected.